The marking machine's serial-number reset input does nothing today. When an operator triggers it, the serial numbers in the active drawing should start over at their start values. This should happen only for the serial parts set to reset on that input, and only in texts that are visible. Hidden texts, other open drawings and parts not set for the input must keep their current numbers. Texts that fill a hatch must show the new number in the fill as well. The drawing should then count as modified. The input should be ignored while the IO port settings are open.

The text layer can already refresh serial numbers before a mark and book production lists after one. I still need to check what the control-card manager does with the reset input line. It probably has no path from that input to the texts at all. What I need is a static entry point beside the other mark-text helpers that takes a list of entities. It keeps only the visible ones and reuses textsOf, so texts owned by a hatch arrive paired with that hatch. For each text, it asks the text to reset its own parts whose resetByInput is "1". When a text reports a change and belongs to a hatch, it rebuilds the fill with formText. It returns whether anything changed, so callers can skip the redraw and skip setting the modified flag when nothing happened.

Visibility is checked on the entity itself. A filled text is flagged undone, but it still shows up through its hatch, so it must still be reset. A text that is hidden outright must not be reset. The control-card manager wraps the helper. It takes a copy of the container's entity list, because updates can change the list while it is being walked, and it returns early while the port config dialog is shown. The poller's new signal reaches the canvas manager through a queued connection. The canvas manager then acts on the active window only, redraws it and marks the document modified.

The unit test should pin down several things. A text mixing a reset part, a fixed part and a kept part goes from "7-5" to "1-5". A hidden text stays at "7". A hatch-filled text resets, and its boundaryTextString follows it to "1". A drawing with nothing marked for the input returns false. A canvas-level test should emit the signal, process events, and check that only the active drawing changed and that it is now modified.